When a server's draw on the anchor budget is refused because the process is at its limit, the draw simply fails. It fails even when other servers whose collector has gone still hold anchors that could be given back. Room is only reclaimed later, after a draw within a share has left the process past a budget. A refused draw should first get the chance to reclaim that stale room and succeed. This must not risk a deadlock against the registry/server lock order.

Today giveBackRoomOfDisconnectedServers runs only after a draw within a share has pushed the process past a budget. It takes the registry lock shared without waiting, then walks the other servers, calling giveBackAnchors on each one that has no collector, until pastBudget is false. giveBackAnchors takes the other server's lock without waiting and returns zero if it is busy. Nothing of this happens at the moment a draw is refused, so the refused draw drops the resource even though disconnected servers hold anchors that could be spared.

I want the account's take to ask a room maker on refusal and then try once more. I'll split the walk out into giveBackRoom(count, bytes), which stops as soon as roomFor(count, bytes) holds. The old entry point becomes giveBackRoom(0, 0), and it re-arms wantRoom when the registry lock was busy. Because the room maker can now run under the drawer's own server lock, a list lock or a registry hold, every lock it takes must stay NoWait. That way it can never close a waiting cycle against the registry-then-server order. I'll set the room maker in the constructor.

I have three edge cases. First, a server adopted by a collector between the walk's check and its lock: giveBackAnchors must check isConnectedWithProfiler again under the lock. Second, a busy server, which giveBackAnchors now reports through a flag. Third, repeated fruitless walks: a round counter lets the table record that nothing is left, unless a busy server was skipped, and giveBackMayFindRoom then skips walks. Servers whose account count is zero are skipped cheaply. Tests should pin down that a refused draw succeeds after give-back, that connected servers keep their anchors, and that a busy lock never blocks.